The header that names and counts the cut files calls them "segments" in its comments, while its own identifiers (kMaxPieces, pieceName) and the rest of the interface call them "pieces". Readers meet two words for one thing and may wonder whether they differ. The comments should use "pieces" throughout so the documentation matches the names people call.

Today the comments in this header mix terms. The limit is kMaxPieces and the namer is pieceName, yet the comment above kMaxPieces speaks of "segments". So do the comments on manifestPathFor, joinScriptPathFor, recoveryIndexPathFor and orderByNameLength. There is no behavioural difference behind the two words; it is one concept with two names. Another header that describes the cut itself (SourceConsumer, SegmentOptions, SegmentReport) is being brought onto "piece" in its comments at the same time. This file should follow so the vocabulary is uniform across the interface.

I am changing only comment wording, not identifiers. Renaming SegmentOptions or SegmentReport would touch every caller and is a separate decision, so those type names stay as they are, and the comments here do not name them. The orderByNameLength comment needs care. Its claim that pieces 1 .. 999 of one base name come out in number order from a list in byte order must keep its numbers and meaning, and only the noun changes. No test can pin down a comment change. Building is enough to confirm nothing else moved. It is probably worth grepping for leftover "segment" in prose elsewhere, and user-facing messages still need a look.